Several functions in the exam's result-profile store report success or failure only through their bool return value. Today a caller can ignore that value without any compiler warning. This covers storing a login, the start stamp, the progress, the hand-in and a retest grant, and moving a result into the deleted-results folder. When that happens, a failed write goes unnoticed: a student's answers or score may never reach disk, or a deleted result may stay in place. The compiler should flag every call that drops these results, so each failure is either handled or knowingly set aside.

The result-profile header declares storeLogin, storeStartStamp, storeProgress, storeHandIn, storeRetestGrant and moveToDeletedResults as plain bool functions. Each has an optional QString error out-parameter. moveToDeletedResults is documented to return false, with a Chinese message, when the file stayed where it was. Nothing stops a caller from writing a bare call and throwing the outcome away. That fits badly with what these calls do, since they are the writes that decide whether a hand-in or a login is really recorded. The same pattern runs through the rest of the project: writeProfileString, the profile store(), removeProfileFile, ensureFolder, the folder creators, the workbook open/save, fillScoreSheets, the demo writers, WorksheetXml::parse and the presenter's deleteResult. So I want to treat them as one group rather than fix only this header.

I mark each declaration [[nodiscard]] and keep the signatures, defaults and comments as they are. I do not switch to an exception or a result type. Callers are built around the bool-plus-error-string shape, and the attribute turns a silent drop into a warning at no cost at run time. Once the attribute is in place, every call site that ignores a result needs a look. Real code should check the value and report the error. A place that drops the value on purpose should say so openly. The hostile-input test is one such place: its storeLogin call only needs to show that nothing lands outside the results folder, whether the store succeeds or is refused. There I assign to std::ignore, include <tuple>, and add a comment giving the reason.

The build is the main check. With warnings enabled, and ideally treated as errors, no unused-result warning should remain. Existing tests that check these stores should still pass unchanged. Test code that calls a store only to set up a scene should mostly be wrapped in QVERIFY, so that a setup failure shows up rather than hiding behind a later mismatch.